The per-day full-time-equivalent routines, TLX.ZPCHR and the disabled/full-time pair built by the `fullTime` helper, are slow over long periods or with many employment records. For every day they join all matching records and then group the whole join by day. The cost grows with days times records, and the database sorts all of those pairs before it returns anything. The output should stay exactly the same: one row per day in day order, a 0.0 on days with no records, and the same column names and sums. It just needs to come back without that blow-up.

Today each routine builds a query from the `kDays` day generator and the `kRecordsOfThePeriod` CTE. It then selects from `Chwile left join Zapisy on kEmployedOn`, groups by `d` and orders by `d`. The left join keeps days that have no matching record, and `coalesce(sum(...), 0.0)` turns their null sum into 0.0. The full-time variant computes two aggregates over the same join: the plain `Etat` sum, and a sum restricted by a `case when <disabled> then Etat end` filter. Here `disabled` is `PRE_StNiepelnosp > 0`, optionally with `and PRE_PrawoER = 0` added.

The trouble is the `group by d`. Every day–record pair that satisfies `kEmployedOn` is materialised, and the engine probably has to sort or hash the whole set to form the groups. On a long period with many records that set is large, and the grouping dominates the cost. What I want is for each day to sum its own records in place, as it scans them.

So I plan a small helper, `DaySum(value)`, that returns a correlated scalar subquery: select `coalesce(sum(value), 0.0)` from `Zapisy` where `kEmployedOn`. Each day row evaluates it with its own `d`. Days with no matching record still come out as 0.0, because `sum` over an empty set is null and `coalesce` catches that. Both queries then become a plain `select d, DaySum(...) ... from Chwile order by d` with no join and no grouping. The full-time routine calls `DaySum` twice, once with `Etat` and once with the case expression. That scans `Zapisy` twice per day, but each scan is per day and nothing is sorted in between. I keep the column aliases `Dzien`, `Tmp_ET_P`, `TMP_ET_P` and `TMP_ET_N` unchanged. The bound parameters stay the two days. Argument checking is untouched.

One point needs a look. `kEmployedOn` is written against the join and refers to `d` and `Zapisy` columns. It has to resolve correctly inside the subquery, where `d` comes from the outer `Chwile` row. Tests should pin down several things. A day with no records must yield 0.0. Overlapping records on the same day must sum. The disabled sum must honour the `PRE_PrawoER` filter only in the variant that asks for it. Rows must come back in day order for both routines, matching the old output exactly.